Electronic support documents of type 51 (cargo) and 52 (descuento) are printed, but they are never transmitted to the e-document provider. The send action does nothing. They should be sent, and the printed document and its QR should then carry the code the authority returns.

Right now `ImpresionDocumento::envie_documento_electronico()` is an empty stub with only a comment saying transmission is not connected. Triggering it leaves the document unsent, and whatever the printout shows never includes the authority's answer. I want to hand the work to a sending component built on `dm_`. I would dispatch on `m_.tipo`: 51 goes to the charge sender and 52 to the discount sender. Each call gets `id_`, `prefijo()`, `numero()` and `anulado_`, so voided documents are reported as such. Any other type simply yields false and nothing happens. I prefer this over putting the provider logic inside the printing class, which is already busy with PDF and QR output.

When sending succeeds, I reload the document with `cargue()`. That way the stored authority code feeds the printed text and the QR. Cleanly, this relies on the sender persisting that code somewhere that `cargue()` reads; I still need to confirm it. If sending fails, the current state stays untouched. A test should pin down that types 51 and 52 route to the right sender, that other types are not sent, and that the reload happens only after a successful send.